Adding a game from a path searches the whole game list twice when the game turns out to be new: once while the file is being looked at, and again just before the game is added. On large lists this makes adding games slower than it needs to be. The second search should be skipped when it cannot find anything, with no change in which games end up listed.

Today `addGameOf` checks `guiList` and then always calls `findListed(path, gameList)`, a walk over the list. If a match is found, it reports `alreadyListed` and optionally finds the GUI entry. In `fAddGame::call`, by the time the lambda runs `firstAccepting` and calls `addGameOf`, the list has already been searched for this path and no game was found, so the second walk is wasted work. I'll add an `unlisted` flag to `GameFile`, next to `seen` and `knownTest`. It defaults to false and is set in that lambda right before the call. `addGameOf` skips `findListed` only when `known` is non-null and the flag is set. The alternative would be a separate entry point or an extra parameter. A flag on the `GameFile` that the call already receives avoids another signature change.

Other callers pass null or leave the flag false, so they keep the full search. One risk needs a check: the list must not gain this path between that earlier search and `addGameOf`, or the flag would be stale and the game would be added twice. A test should show that adding a new game still adds exactly one entry. It should also show that a path already in the list is still reported as listed through the normal paths.